The unit tests capture stdout by calling gtest's internal CaptureStdout/GetCapturedStdout directly, and each test wires this up in its own way. The internal API is not a supported interface. If an assertion fails while capture is active, what the test prints next is mixed into the capture. Tests should get printed output through one shared helper that does not depend on gtest internals.

Right now the string test brackets `a.Append("more")` with CaptureStdout and GetCapturedStdout, and it does so inside the EXPECT_EQ. The hash, list and edge-list tests follow the same pattern, some through file-level using-declarations and some with fully qualified `testing::internal::` calls. If an EXPECT fails between the two calls, its failure message is printed while stdout is still redirected. That output then ends up in the captured string and confuses the assertion after it. The EXPECT statements also run side effects inside the captured region.

I plan to add a shared header with a `CapturedStdout` function. It takes a callable and returns what the callable printed. Each test first runs only the code under test inside the lambda and saves its result to a local, such as `appended`, initialised to the opposite value (GXERR here). It then asserts on that result and on the captured text after capture has ended. I am not putting a per-file wrapper in each test file. A single helper keeps all the test files consistent, and it means the using-declarations can be removed. The expected strings do not change, so the tests should still check the exact messages they checked before.